A disassembly run today works through one long-lived, shared run-state object. It carries the platform, the settings, the image, the label and area tables, the open files and the counters, and the run has to reset it at the start and clean it up at the end. The result is hard to follow and hard to test. A test must build that whole object just to learn the exit status or the probe counts.

I want a run to take the platform, the settings and a memory resource, and to return its status and counters as a plain value. The exit codes must stay the same.

Right now `runDisassembly` takes a `RunState` and switches on the `DispatchOutcome` that `dispatchInput` returns. `dispatchInput` resets the state, reads the symbol file, checks the output name, loads the image and may also run a conversion. Then the switch either builds the `Disassembler` or maps the outcome to a status. At the end, `cleanup` drops the output, the input, the image and the tables. Because the state outlives the run, it has to be reset and cleaned up, and tests reach into it. They read `run.labels.probes()` afterwards and check `run.input == nullptr`.

My plan is to make each step a function that returns what it produced. `loadSymbols` returns the tables along with a load result: failed, incomplete or fine. `outputReplacesSource` guards the output name. `loadImage` gives an optional image, and `convertImage` handles conversions. `traceCode` runs when `traceFlow` is set and supplies `flowSteps`.

All of these are locals, so the teardown order comes from declaration order, and I don't need a cleanup function. The old comment said the image must be freed before the tables, because freeing its large block makes the heap tidy up the small blocks freed so far, and the tables' many small blocks would slow that down. To keep that, I declare the image after the tables, so it is destroyed first, and I move the comment there.

I read the probe counts into the result before the locals are destroyed, because nobody can ask the tables afterwards.

The status becomes an `ExitStatus` instead of an int. A `Disassembler::run` that returns non-zero maps to `notWritten`. The symbol-file status comes straight from `writeSymbolFile`, which now takes the tables directly instead of the run. An incomplete symbol load still turns a success into `failed` after the listing is written, so the listing is kept as before. The early returns for a failed symbol load, a rejected output name or no image keep the result's default status. It has to be a failure, and I should check that the default is `failed`. The old write-failed outcome needs a look too: I must make sure that whichever step reports it now still yields the write-failure status.

The tests follow the new shape. The work and probe tests call `runDisassembly` with `std::pmr::get_default_resource()` and read `labelProbes` and `areaProbes`. The reset test goes away, since nothing persists between runs. The dispatch tests become load tests on `loadImage`. They should check that loading the image prints only the "Input :" line, creates no .lst file, and keeps or drops the execute address by its bounds.